Two things go wrong in the load diagram when the drawing is scaled differently across and up. The kerb-height leaders in the upper dimensions take their length from the horizontal scale only, so their vertical part can run much too long or too short on the page. Load notes also crowd: each note can only stand to the right of its leader at a few heights and coarse positions, so near the right edge or beside other text it often finds no clear spot. The leaders should look right at any scale, and notes should find a clear place more often.

In `UpperDimensions` there is one offset `t`. It is `kLeader` scaled down by `kLeaderReach / |c.scale.x|`, and it moves the kerb leaders and the two height dimension lines both across and up. That is only right when the x and y scales are equal. The load diagram often draws heights exaggerated, so the vertical lift uses a factor worked out for the horizontal axis. The leaders then lean at odd angles and their length on the page depends on the deck's aspect ratio, not on a set page distance. The fix is to cap each axis by its own scale: `tx` comes from `c.scale.x` and moves things across, `t` comes from `c.scale.y` and lifts them. The existing `std::max(..., 1e-9)` guard and `fabs` stay, so a zero or mirrored scale cannot divide by zero or flip the sign. I could convert one page length into world units for both axes in another way, but splitting the factor matches how the cross-section drawer's leads are being handled in the same effort, where a `CDPoint` of per-axis factors replaces the single scalar.

The second problem is in `Loads`, where each load gets a note. It builds a list of candidate `Place`s and then keeps one that is clear. Today the list steps outward from `x0` in steps of a quarter of the text width and tries three rises. The note's corner is always at `X(x)`, so the note always stands to the right of its leader, and the shelf is always drawn to the right. A load near the right end of the diagram, or one with text to its right, runs out of room quickly. Then it either falls back to an overlapping spot or gets no note, depending on how the later selection treats the list, which I still need to check.

I will add a `towards` field to `Place`. The outer loop tries every right-standing candidate first and then every left-standing one. That way a right-hand spot still wins whenever one is clear, even though the finer step can move which right-hand spot that is. For a left-standing note the corner moves back by `ext.cx`, and the shelf is drawn from `p.shelf` in the direction of `p.towards`, so the line sits under the text. I will also halve the step to an eighth of the text width and allow a fourth rise. That gives more chances to slip between neighbours without moving far from the load.

The range check needs care. Before, the candidate at `j == 0` was always kept and later ones had to fall inside `[n.from, n.to]`, and the loop condition `all.empty() || ...` ensured at least one entry. Now the skip test is `!all.empty() && (x < n.from || x > n.to)`. The very first candidate, right-standing at `x0`, is always kept, so the list is never empty. Every later one, including the left-standing one at `x0`, must lie within the load. The plain bound `j <= int((n.to - n.from) / step) + 1` is enough, because `j = 0` always runs for any non-negative span.

The `ends` lambda and the `CLabelRoom` registration use `p.shelf` and `n.end`, not the corner. That means the leader that later texts must avoid is the same for either side, and they should need no change.

Tests should cover several cases. With unequal x and y scales, the kerb leaders should reach the same page distance across and up. A load whose right side is blocked, or which sits at the right end, should get a left-standing note with its shelf running left. When there is room, the note should still be placed to the right. A zero-length load should still keep its first candidate, right-standing at `x0`.